Relative "last modified" text misbehaves when a project's timestamp is extreme or broken. A file time far in the past or future can overflow the month and year counts and produce nonsense text, and an invalid date is formatted anyway. The relative text should stay sensible for any input, return nothing for invalid dates, and show "Unknown" for dates outside the supported range. The JSON output should give null for those dates instead of a garbage string.

Today relativeDateText converts both dates to local time and calls largestUnit, which starts from wholeMonths. That function computes the year difference times twelve plus the month difference in a plain int, then calls addMonths with that count. With dates hundreds of millions of years apart, taken from a corrupt mtime, this can overflow, or at least give a meaningless count. I will return an empty QString when either date is invalid. I will also clamp both ends into a bounded four-digit-year range through a shared daterange helper before converting to local time, so every count stays small. As an extra guard I will compute the month count as qint64. The cast back to int for addMonths is then fine, because the clamp bounds it. I clamp here instead of only rejecting at the callers because relativeDateText may have other callers and should hold up by itself.

The same helper header serves the other places that need it. Project::lastModifiedText shows "Unknown" when the date falls outside the range. The JSON writer emits null for such dates. The stat-based modificationTime builds its QDateTime from seconds and nanoseconds through the helper, replacing the hand-multiplied milliseconds, which can overflow. Tests should cover an invalid date giving an empty string, far-past and far-future dates giving a sane year count with no crash, out-of-range lastModified giving "Unknown", and null in the JSON output.